The "Ceníky…" window, with its tariff files and the form for a tariff, can only be opened from the results window today. A user working in the main window should be able to open it directly, from the "Profil" menu and with Ctrl+T. The main window's button row has no room for another button, and the user should not have to run a calculation first.

Right now TForm1 has no way to ask for the catalogues. Only Tform3 emits cataloguesRequested. App handles that signal by building the CatalogueWindow lazily, feeding it the results window's last profile and options, and presenting it over the results window. The button row in TForm1 is full, so the entry belongs in the menu of the "Profil" button, which already lists the files the program reads. I am creating a QAction "&Ceníky…" with the object name "cataloguesAction" and the shortcut Ctrl+T. I set the shortcut context to Qt::WindowShortcut and also add the action to the widget itself with addAction, so the shortcut fires from anywhere in the window and not only while the menu is open. In the menu it goes after a separator as the last item, and it emits a new TForm1::cataloguesRequested signal that the header declares.

In App, the lambda for the results window becomes a shared showCatalogues(opener). The month passed in is now the main window's current profile together with the results window's options, because opening from the main window means no run may have happened yet. The test should check that the last action of "profileMenu" is "cataloguesAction" with Ctrl+T, and that both the key press and trigger() leave the catalogue window visible.